When the system refuses to create a thread, the AI description loop's start fails by throwing. This can take the whole program down over an optional feature. Starting the loop should instead fail quietly: log why, leave descriptions off until the next start, and keep everything else running.

AiLoop::start returns early if the thread is already joinable or the context is done. Otherwise it builds a std::thread directly. If the OS refuses a new thread, for example because resources run out, that constructor throws std::system_error. Nothing in start catches it, so a failure in a side feature escapes into whoever called start. The same pattern shows up across the project, and the other loops are moving to a shared startThread helper that returns a result instead of throwing. I'll use that same helper here rather than a local try/catch, so every call site handles failure the same way.

On failure I log the error message and return, leaving thread_ empty. This loop starts only once, at start-up, so descriptions simply stay off until the next start. stop() and the destructor then see a thread_ that is not joinable, which should be fine, but I still need to check stop() does nothing unsafe in that case. A test should make thread creation fail and check that start returns normally, logs the message, and leaves thread_ not joinable.